The resizer's inner loops carry two copies of the same code. Taking a line of packed doubles into the reordered layout the FFT-based DCT expects (evens ascending, then odds descending) is written once in the line resizer and again, almost word for word, in the plane code. The SSE2 scatter of a batch back to its samples is also written twice, differing only in streamed versus ordinary stores. The copies can drift apart and make the code harder to read. I want one shared definition of each, with the resized output unchanged, byte for byte, on every path.

In this file, `load_reordered_line` takes a byte pointer to n packed doubles. Its SSE2 loop takes two pairs at a time: the even halves go to the front of the output, and the odd halves, swapped, go to the back. Scalar tails finish both halves through `load<double>`. The plane code has `load_reordered_doubles` with the same SSE2 body, but it reads its tails straight from a `const double*`. That is the same algorithm behind two signatures. I plan to move one version into a shared reorder header and include it from both places. The line resizer's packed-doubles path would then call `load_reordered_doubles(n, in + in_at[j], real + j * rf)` directly.

The pointer type needs care. `in + in_at[j]` is probably a byte pointer at an offset that need not be 8-byte aligned, and the old local version handled that by reading its tails with `load<double>`. The shared function has to accept that argument and keep the tails free of alignment assumptions. The plane code's old version would not have done either. I still need to look at how the shared header declares it, whether it takes bytes, has an overload, or casts. The comment on `store_reordered_line` should then name `load_reordered_doubles` as its inverse.

`scatter_side_by_side` under SSE2 has a stream loop using `_mm_stream_pd`, followed by `_mm_sfence`, and then an ordinary loop using `_mm_storeu_pd`. When `stream` is set, the first loop uses up every pair, so the second loop does nothing. When it is not set, only the second loop runs. That makes an if/else over one loop body equivalent. I'll pull the body into a template, `scatter_pairs`, which takes the store as a callable and returns the index where the pairs stopped. The stream branch passes a lambda around `_mm_stream_pd` and keeps the `_mm_sfence` right after it. The other branch passes `_mm_storeu_pd`. The scale vector moves inside the helper.

I could pass a bool and branch inside the inner loop, but then the branch sits in the hottest part of the code and depends on the compiler to hoist it out. A lambda as a template argument gives each call site its own loop with the store inlined, which matches the code we have now. A function pointer would block that inlining, so I'm not using one. The helper stays under `#ifdef __SSE2__`, because `__m128d` is in its signature.

The edge cases are the tails. If n is odd, the helper returns n − 1 and the scalar loop writes the last sample, scaled, after the fence. If n is below 2, no pairs are taken. The inner j loop steps by two up to `lines_per_batch`, as it does today, so that constant must stay even. In the reorder function, lengths with no full group of four, such as 1, 2 and 3, go through the scalar tails only. An odd n leaves the last even sample at index n/2. The other changes in this set (a store dispatcher in the library job, the AVX2 DCT finish, strided row copies) are separate cleanups and do not touch these paths.

Tests should confirm that results are bit-identical to before. The existing check that every path gives the same bytes as going through doubles is the main guard, and it now covers 2-channel pixels as well. I'd also want the packed-doubles input path covered for small and odd widths (1, 2, 3, 5), at unaligned row offsets. Streamed and non-streamed scatters should produce identical output, and so should batches with an odd sample count.